The MainWindow tests each build the same objects by hand at the top of the test body: a temporary settings folder, an INI-backed QSettings store, AppSettings, an English LocalizationProvider, a WorkspaceModel, a FavoritesStore and the MainWindow itself. That is seven near-identical lines copied into every test. They drift slightly (one test gives the temp tree extra folders), and each new window test has to copy them again. The setup should be written once and shared by all window tests, in the same English, isolated-preferences configuration, and the existing tests should keep checking exactly what they check now.

Right now every MainWindowTest case is a plain TEST. Each one builds its own TempTree, then a QSettings store pointing at s.ini inside it, then AppSettings, a LocalizationProvider pinned to "en-US", a WorkspaceModel constructed with false, a FavoritesStore on the same store, and finally the MainWindow wired to all of them. The first two tests use an empty TempTree. The pane-shortcut test seeds it with "left/", "right/" and "right/file.txt" because it navigates the two panes into those folders.

I'm moving this into a gtest fixture whose members are initialized in declaration order. Declaration order matters because each object depends on the one before it. settingsDir must exist before the QSettings path is computed. store must exist before settings and favorites. settings must exist before localization. The window must come last, since it holds pointers to workspace, settings, favorites and localization. Destruction runs in reverse, so the window goes away before anything it points at, which is what we want. Default member initializers with braces keep the fixture short and avoid writing a constructor.

I could have written a helper function that returns a struct. But the objects reference each other by address, so moving them around would be fragile. A fixture class avoids that, and I'm wrapping it in an anonymous namespace to keep the type local to this test file. The tree can only be set up one way for all tests, so I'm giving every test the populated one. The first two tests never look inside the folder and only use s.ini, so the extra empty folders and file should not change what they observe. The one thing I want to be careful about is s.ini sitting alongside left/ and right/. The third test only navigates into those subfolders, so the ini file should not be listed there.

With the fixture in place, each TEST becomes TEST_F and its body loses the setup lines. The names the bodies already use (window, workspace, settings, settingsDir, localization) still resolve, now as protected fixture members. The brace initialization of TempTree from the string list needs a matching constructor, probably the same one the third test already called with an initializer list.

The assertions themselves stay unchanged. The tests should still pin down the same things as before: the panes map to the workspace panes, the menus follow undo state, settings and language (including the Japanese undo label), and the pane shortcuts move focus with the title following. A clean run of all three is what tells me the shared setup matches what each test built for itself.